The plugin tests reach shared state through long accessor chains like Graphics().d3dDevice, Plugins().trainList and Textures().Entries(). This makes setup and checks noisy and hard to read. The tests should name the device, plugin lists and texture cache directly, with unchanged behaviour.

In this fixture, SetUp assigns the recording device through Graphics().d3dDevice and configures the info blocks through Plugins().trainList, structList, stationList and surfaceList. TearDown checks Textures().Entries() and clears the device pointer. Other test files do the same with Program().screenHeight, Program().application and Program().nightMode. Every line carries an accessor call that says nothing about what is being tested. I want the bare names d3dDevice, trainList, structList, stationList, surfaceList and textureCache instead. I'll get them from a shared state_names.h header that each test file includes, rather than a separate set of local references in every fixture.

The names must refer to the same objects the accessors return. Otherwise setup would configure something the code under test never sees. I still need to look at how the header binds them. The Setup arguments (5, 5, 405), (3, 5, 433), (4, 5, 419) and (5, 5, 405) stay exactly as they are. The TearDown loop over &Plugins() lists can stay as it is. The existing tests cover this: capacities of 5, 3, 4, 5, the screenHeight - 19 alignment, and an empty texture cache after teardown.